Cloning this ordinal-style encoder, as cross-validation and grid search do, keeps a caller-set unknown_value but loses a caller-set encoded_missing_value. The clones then fit encoders that treat missing values differently from the one the caller configured. Clones should keep both settings.

Today __sklearn_clone__ builds the twin through OrdinalEncoder's own clone, which rebuilds from get_params. That has no place for these settings. Afterwards it copies only unknown_value from the instance __dict__, and only when the key is present there. encoded_missing_value is held the same way, outside get_params, so a clone probably falls back to its default. That quietly changes what missing entries encode to in every fold of a search.

I keep the same mechanism and apply it to both names in one loop over the two names, looking each up in the instance dict. The contains check stays, so an attribute the caller never set is not forced onto the twin. The comment has to say "other settings" rather than naming only unknown_value. Whether encoded_missing_value really lives in __dict__ when set, like unknown_value, still needs a look. A test should set encoded_missing_value, clone, and check that the twin carries it, both alone and together with unknown_value. It should also check that a clone of an untouched encoder keeps the default.